Right now `build -o some/dir/app` fails when the output's directory does not exist yet, and a fresh project with "-o build/app" will not link. The build should create the missing directories once the program passes its check. When a directory cannot be made, it should report which one and stop with an error.

Today `make_dirs` walks the path slash by slash and calls mkdir with mode 0777 on each prefix. It then mkdirs the whole path and returns only whether the result is a directory. That answer is too thin for a useful error, because the caller cannot tell which part got in the way, such as a regular file sitting where a directory should be. I am adding an optional `failed` out-parameter, defaulted to nullptr so that existing callers stay unchanged. On failure it names the first prefix that is not a directory, or the full path if every prefix is one. The header comment needs to describe this, along with the mode-under-umask detail.

In the build command, only a given `-o` needs this. The default path already does its own mkdir of "build". I create the directory after the type check passes, so a failed check leaves nothing behind. Then I print a new localized message and return 1. Tests should cover three cases: a nested output that gets created, a file blocking a middle component (that component should be reported), and an existing directory that still succeeds.